A command string from the host can rename or copy a file to any path. That ignores the locked download folder, which transfers and capture already obey. Separately, copying from a URL can overwrite a file the program itself loads at start.

A host's rename or copy should follow the same download-folder rule as its other writes. Data arriving from a server should never land on a file the program loads. A refusal should tell the user why. Copying to the printer must keep working. A host's attempt to move a locked download folder should count as a refused host command, as other refusals do.

Today `RenameCommand` and `CopyCommand` take the expanded target name and hand it straight to `RenameFileCommand` and `CopyFileCommand`. Whether `HostCommandOrigin.Running` is set makes no difference. So a host can write wherever it names, even while `Settings.DownloadLock` holds. A copy whose source is an FTP URL can also replace something the program loads. Other write paths already go through `transfer::PlaceInDownloadFolder`, which now reports in `why` when a name is a loaded place. I want rename and copy on that same road, not a separate check in each command.

I'll put one helper in this file that both commands use, and it rewrites the target in place. When a host command is running, the name goes through `PlaceInDownloadFolder`. That applies the whole rule and may redirect the name into the folder. Otherwise the only refusal is for server data aimed at a loaded place, checked with `console::IsLoadedPlace`. That function wants UTF-8, so the system-code-page name goes through `Utf8FromSystem` first.

The message follows the same logic `ApplyDownloadLock` and `DownloadPath` now use. An empty `why` under a host command means the lock refused the name, so the user sees `MessageOutputOnlyIn` with the folder. Every other refusal shows `kMsgLoadedPlace` with the name. A user's own plain rename or copy stays unrestricted.

Copy has two edge cases. The target "WPRN" is the printer, not a file, so it skips the check; I compare an ASCII-uppercased copy so the case of the name doesn't matter. Whether the source came from a server is decided by `ftp::IsUrlName(source)`. The reply form reports failure through `SetReplyStatus(false)` rather than `Succeeded`, so a refusal has to follow the same split.

`DownloadDirCommand` already rejects a host trying to lower the lock or move a locked folder. It should also set `HostCommandOrigin.Refused`, as the interpreter's new guard on startup settings does. In `CaptureCommand`, I'll only mark the call failed with `FunctionBadArgument` when the failure isn't diverted to an error key. When it is diverted, the command no longer counts as failed. I still need to check that matches what callers of that divert expect.

Tests should pin these cases down:
- With the lock set, a host-run rename or copy to a path outside the folder is refused with the output-only message, and a bare name is placed inside the folder.
- Copying a URL to a loaded file is refused even for the user.
- A copy to WPRN is never refused.
- The reply form of copy reports false on refusal.
- A host's locked `DownloadDir` change leaves `Refused` set.